On Linux, a copy installed by a package manager or run from a build folder still gets an update framework. It is told it may not self-update, but it still exists, and a user's check reports "up to date". Such copies should neither check for updates nor offer them at all.

Today makePlatformServices always builds a LinuxUpdateFramework and passes it canSelfUpdate from the installation. The framework then holds that flag, so a package-managed copy still has an updater. It never requests the feed, and a user's check answers that the program is up to date. That answer is misleading: whoever put the program there keeps it current. I'd rather decide this where the services are assembled. If the installation cannot self-update, I return before creating the framework, so services.updates probably stays empty. That removes the canSelfUpdate field and the branch it drives inside the framework.

Whatever reads services.updates, such as the menu entry or the background check, probably needs a look to make sure an empty one means "no updates offered". In the framework tests, makeFramework loses its canSelfUpdate parameter and its callers shift arguments. The package-manager case goes away. The remaining case is a build without a key, which should still make no feed request, should report an error rather than "up to date", and should leave the current version at 1.0.